The plugin exposes only sixteen string fields about an add-on package. Install-relevant details a browser uses are missing: the extension's ID as the browser sees it, the manifest version, permissions and optional permissions, default locale, available locales, and per-application version ranges. Users want these as extra columns, with the existing sixteen keeping their order.

Today TAddoscope holds the sixteen fields. For install.rdf targets, AddTargetApplication records each target id once in the string list. It joins known application names into Compatibility and keeps the min and max versions only in the string list entry. So I add seven u16string members after Compatibility. The field table appends them in the same order, which leaves the existing indexes alone. The field-table test then checks FieldCount against the full name list, and the out-of-range probe moves from 16 to 23.

For the version text I want one helper that both readers can share, since the manifest.json reader also builds TargetVersions from gecko, gecko_android and minimum_chrome_version. TargetVersionText gives "NAME MIN - MAX", "NAME >= MIN" when there is only a minimum, and "NAME <= MAX" when there is only a maximum. It gives empty text when both are empty, and then nothing is joined. AddTargetApplication returns early for unknown ids, so unknown targets add nothing to Compatibility or TargetVersions. Repeated ids are already skipped by the list check. Tests should pin the joined order, a target with no versions being left out, ExtensionID falling back to the install.rdf ID, and the manifest-only fields staying empty for install.rdf.